The picture-checking tool keeps its own copy of every tapping-point dot and of each picture's size, typed in by hand. When the main window's layout changes, the tool still draws the old places, so the rendered pictures no longer show where the window really puts the dots. That defeats the purpose of checking them by eye. The tool should take the dots and the body and hand picture sizes from the window itself. Its output should also land in a fixed place in the build folder rather than a hard-coded outside path, and it should say where that is.

Today the tool builds a list of pictures by hand. The body picture is 7140 by 8535 twips with fourteen named dots. Each hand picture is 3825 by 2415 with one dot. Every dot carries a tag string that is used only as a label. The output goes to the second argument or to a fixed /work/shots-pictures. The tool also calls Q_INIT_RESOURCE itself. Nothing ties these numbers to frmMain. The window's placement and layout code is being reworked alongside this, so the copy is bound to drift, and a check against a stale copy proves nothing.

The direct fix is to build a real frmMain and read from it. shpStep holds the step dots, keyed by index. Each dot's parentWidget tells me which picture box it sits in, and its Left and Top give its place inside that box. shpGreen is read the same way. I filter by parent rather than listing the dots per picture, so a dot that moves between pictures is followed without my having to touch the tool. The picture size comes from picShape, picHandLeft and picHandRight through Width and Height. The tag field then has no source and no use, so I drop it and keep only left and top. icon, web and menu have no dots and no box in the form that matters here, so they keep their fixed sizes.

I construct the form const and never show it. Placement from saved bounds is applied only after a show event, so the boxes should keep the constructor's layout, probably the design size. I still need to confirm that nothing in construction resizes them from saved state. Reading through a const form also needs Left, Top, Width, Height and parentWidget to be callable on const objects, and the tool must reach shpStep, shpGreen and the picture members directly. I expect they are public, as the tests already use picLeftFrame and tmrSteps, but I will check. Linking frmMain probably brings the resource setup with it, so the explicit Q_INIT_RESOURCE may go. Whether the resources are still found needs a run with the default ":/" input, since that folder depends on them.

For output, I drop the second argument. The folder becomes shots/pictures next to the program's folder, built from applicationDirPath and "/../shots/pictures" and cleaned. It is created with mkpath, and the tool prints it at the end so the caller knows where to look. The first argument, the picture folder, stays as it is. The build has to link the tool against the session code that carries frmMain.

To check the result, I run the tool and confirm that the body render holds every body dot, including shpGreen if it sits there, and that each hand has its one dot. The positions should equal what the window reports, the printed path should exist and hold the PNGs, and the exit code should be zero. If the layout later moves a dot, the next render should follow it without any edit to the tool.